Every time a device is listed, the header of each image on it is read again, even when nothing has changed since the last listing. The same happens when a drop of images is checked a second time. Relisting a large stick costs far more than it should. Headers should be read again only when an image is new, has changed, or has just been copied in.

Right now the walk in this file calls IsoImageInfo::read with the root plus the row's devicePath for every image row. That opens and reads every image on every listing. The drop planner does the same with the item path. Yet readFolder already holds a QFileInfo for each entry it sees, and that gives the size and modification time cheaply. So I'll keep what the walk learnt of each image in the Folder, keyed by name. I'll insert it only in the branch that appends to images, the part 0 or single file. Then I'll pass that info to a header cache that reads the file only when path, size or modification time differ from its entry. Passing the QFileInfo rather than a path means the cache uses those cached details and makes no fresh stat call.

A timestamp key can miss an in-place rewrite that keeps the same size and mtime. Our own copies can do exactly that, so the copy step should clear entries below its target folder. The test should pin this down. It changes the label in place and puts the modification time back. The old label should stay, and the new one should appear after a later mtime, a different size, or a forget below the folder. The benchmark should also time a first listing apart from a relisting.